Callers can drop the results of AddTrackFile and PlayFile on the project list base without anyone noticing, so a refused track file or a file with no player goes unremarked. The compiler should flag every call that ignores these results, so each caller either handles the failure or says plainly why it can ignore it.

Today AddTrackFile is a virtual that returns false when a list takes no track file, and the static PlayFile returns false when no player is registered. Both are plain bools, so a call can drop the result without comment. Marking them [[nodiscard]] makes the compiler point out every such call. I mark the base declaration and also the overrides in CViewImageFileList and CViewImageTrackList, since I am not sure the attribute reaches an override by itself. I do the same for sibling helpers such as BeginCellEdit and FirstSelectedAudioFile.

Each call the compiler flags needs a decision. PlaySelectedTrack only calls PlayFile after checking HasPlayer and FirstSelectedAudioFile. OnPlay relies on being enabled only with a player and an audio row. Both get a (void) cast with a comment saying why. Some flagged calls do need fixing. In EndCellEdit the cell should update only when both the CD-Text write and the title or performer setter succeed. The remaining callers of AddTrackFile still need a look. The build itself is the test: it must compile with no warnings about discarded results.